This source file doesn't follow the project's formatting conventions. Function definitions open their brace on the same line as the signature. The long condition in makeCsr wraps with the `||` operator at the start of each continuation line and puts one call per line. The file should be reformatted to the project style so it stays consistent with the rest of the codebase and reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now addNamePart, parseDistinguishedName and makeCsr each put the opening brace at the end of the signature line. That differs from the style I'm applying here, which puts the function-body brace on its own line. The chained check in makeCsr also breaks before every `||` after the first, so each OpenSSL call (X509_REQ_set_version, X509_REQ_set_subject_name, X509_REQ_set_pubkey, X509_REQ_sign) sits on its own line. The formatting I'm applying instead keeps the `||` at the end of each line and fills lines up to a wider column limit. As a result, set_subject_name and set_pubkey end up sharing one line. This is presumably what the project's formatter produces, so I'm rewrapping to match it rather than hand-tuning one call per line, which the formatter would undo anyway.

The change is purely whitespace. The short-circuit order of the calls, the `!= 1` and `<= 0` comparisons, and the throwOpenSslError message "cannot make a certificate request" all stay exactly as they are. I shouldn't touch the namespace layout or the inner code of the other functions beyond their braces. Other files in the project probably need the same treatment, and that's worth a check. No new tests are needed. The existing CSR and distinguished-name parsing tests should pass unchanged, and that pins down that nothing but layout moved.